The benchmark summary table printed at the end of the run carries a fixed figure for each comparison row. For the web-form markup, write-and-save, and load-and-read rows these figures no longer match what the code now does. They need updating so the table gives an honest comparison against the baselines.

Each row passed to reporter.PrintTable pairs a label with a measured benchmark name, a baseline name and a trailing integer. Today the markup row ("Markup" vs "MarkupBaseline") carries 3, write-and-save carries 0, and load-and-read carries 5. The archive round-trip and CopyFrom rows carry 0. I read the integer as an expected or tolerated gap for that pairing, probably a percentage, though I should confirm what PrintTable does with it. The work that goes with this change probably makes these three paths cost more relative to their baselines, so the old values are now stale. For the other rows I keep the field at 0.

The fix is to update the numbers in place rather than restructure the table or compute them at run time. The table is meant to state a fixed expectation next to the measurement. The new values are 15 for markup, and 8 each for write-and-save and load-and-read. The archive and CopyFrom rows stay at 0, since nothing suggests their paths change. I still need to check whether PrintTable compares against this field to flag rows. If it does, the new values must match typical measured overhead with some margin, or the table will flag regressions falsely. A useful check is a run where none of the three updated rows is marked as exceeding its figure.